The DOM wrapper converts the parser's UTF-16 text to the caller's code page with its own call to the Windows converter. The other parser of the wrapper converts text its own way. The same document can therefore read differently, or fail differently, depending on which parser reads it. The wrapper should convert text exactly as the other parser does, so results stay consistent.

Today wideToCodePage measures the text and rejects anything over CStrBuf::kMaxCapacity units. It then calls WideCharToMultiByte twice with flags of 0, first to size the output and then to fill it. It rejects any result whose size reaches kMaxCapacity, writes into a CStrBuf sized exactly to the result, and hands that buffer to out. This is a private conversion path. The streaming recorder converts through its own converter object instead, and its comment says it mirrors how the DOM wrapper reads an attribute, including what happens when a value does not convert. Two paths with different rules for unmappable characters or unusable code pages will eventually disagree. So I want the wrapper to use the shared path: resolve the code page with qk::detail::cpFacts, failing when it is unknown, then encode with qkxml::encodeText. That path probably also decides the replacement and refusal rules for characters the code page cannot represent, which the flags-0 call left to Windows defaults. Pulling in xmlsafety.h gives me the shared helpers.

The result lands in a std::string first. I then assign it into a fresh CStrBuf with the default grow step rather than an exactly sized one, so the buffer out takes grows like any other. If assign fails, for example on an over-long text, the function returns 0, as the old size check did. Null or empty input still zeroes out and returns 1. Tests should pin down several cases: an unknown code page returns 0, a text with characters missing from the code page gives the same result as the recorder's conversion, an empty text succeeds, and an oversized text fails without leaving out half-filled.